In the terminal build, requests to insert text (for example from project primitives that add procedure definitions) have no handler, so the text goes nowhere. The terminal has no text boxes, so text aimed at the procedures page should be appended there. Any other target should fail with a clear error.

RunTerminal registers request and notice handlers on the loop, such as the one that replies to a caller and the kTaskEnded notice that calls centre.CommandEnded(). Nothing handles kInsertText. The GUI presumably routes this request to a page or text box, but in the terminal it probably goes unanswered or falls back to some default. The terminal has only the ProceduresPage, so I add a handler that captures the page. If request->target is kProceduresTarget, it calls page.Append(request->text) and replies nullptr. Any other target gets ErrorHandle(kErrorNoPageObject). This is better than quietly dropping text meant for a text box.

I also need ProceduresPage::Append. It takes the page lock, starts a new line if the existing text doesn't end in '\n', and drops '\r' only where it comes right before '\n'. That keeps the editor's line-end convention. A lone '\r' stays. The project primitives probably need a current document, so main creates one with CKinetraDoc::NewProject, calls RegisterProjectNotices, and closes the project after ExitLogoCore. Tests should cover: appending to an empty page, appending to text without a trailing newline, CRLF input being normalised, and a non-procedures target returning the error.